The struct that holds a picture's black outline rectangle is named in a way that clashes with the naming used across the rest of the sketch-judging code. The name carries a redundant "Box" suffix and can be confused with the separate Box type used for the answer region. It should be renamed to a shorter, clearer name, with no change in behaviour.

In this file, outlineOf takes a SheetPicture and returns a four-int rectangle (left, top, right, bottom) in twips from the picture's corner. For circle pictures it returns fixed offsets scaled by 15. The struct type is OutlineBox. It is used in three places: Sketcher::stroke turns it into an ellipse SketchStroke, answerBox folds it into the answer's bounding box through add, and placedAt compares a MissingPiece's endpoints against idealX/idealY of the outline corners within a tolerance of 150. The "Box" suffix is the problem. answerBox already builds a distinct Box type, so reading OutlineBox next to Box in the same function suggests a relationship that does not exist. I am renaming the struct to Outline, which matches the function name outlineOf.

This is a pure rename. The fields, the offsets, and every caller's arithmetic stay as they are. The only other choice would be renaming the function as well, but outlineOf already reads well with the new type name. Every local declaration in this file has to change with the type. I still need to check whether any other file or header refers to OutlineBox and update it too. No new test is needed beyond confirming that the build succeeds and the existing sketch-judging tests still pass unchanged.